In the photo view of the board's bottom side, the main view is drawn mirrored, but the navigator thumbnail and its viewport frame still show the unmirrored board. Dragging in the navigator then moves the view the wrong way. The navigator should show the board as the main view shows it, flipped along with it.

Today BoardNavigator keeps a pointer to the caller's RenderOptions. It builds its geometry and drag handling from viewOf(header), the stored view, and it draws the thumbnail with a plain ViewTransform whose zoom is 1 / g.scale. None of that knows about the mirroring that BoardView applies in the photo view from below. BoardView already works out the shown view and the options it actually draws with, in shownView() and drawOptions(), but both are private. So I make them public and have the navigator read them from view_. That keeps the navigator from duplicating the photo-view logic.

Because the options now come from the view, the RenderOptions parameter and the options_ member go away. MainWindow's call changes to match, and this header no longer needs the render_options include. The .cpp includes it itself. The thumbnail transform should be derived from the geometry and the shown view, probably through a navigatorThumbnailView helper. A test should pin down that, with mirroring on, the thumbnail is flipped and the frame and drags map to the mirrored view.